The editor has no metronome and can only play songs at full speed, which makes hard passages difficult to chart or practise. It needs an optional beat and measure click, and slower playback (25, 50, 75 or 100 percent) with the pitch kept. Both choices should be remembered and shown next to the buttons.

EditorState today holds the music stream, the key sounds (the last one, MarkerSound, plays on marker cells), the button layout and the playback internals. It has nothing for a metronome or a speed setting. The window side is planned like this: openMetronomeClips loads two clips, one for the beat and one for the measure. scheduleHitSounds then queues them on their own channel whenever planned.cell is a multiple of 4, and uses the measure clip when it is a multiple of 16, through the same PlayAt timing the hit sounds use. The audio interface gains setPlaybackRate and playbackRate. So the state needs three things: the two handles, a bool for the metronome, and ratePercent, which defaults to 100. The allowed steps go in one fixed PlaybackRates table of 25, 50, 75 and 100, so slowerPlayback and fasterPlayback step through a single list instead of each holding its own numbers.

Edge cases. The clips may fail to load, so the metronome check guards on a zero handle. Opening a new song has to reapply a rate that is not 100, and if the engine refuses it, read back what it actually took. Tests should check that clicks fall only on multiples of 4, that the measure clip goes to multiples of 16, and that the rate survives opening another file.